Closing the game is too slow and too fragile. A quit request, whether SIGTERM, Ctrl-C, a closed terminal or the main window's close button, waits behind every key and click already queued. A flood of held keys redraws the windows once per key. A closed terminal is not treated as a quit. Starting with no display prints a library's complaint instead of the game's own message. A late X error at shutdown can end the run with status 1. Without a window manager, clicks neither press what they hit nor move the keyboard. Quit should win promptly and everything should end cleanly.

Today `SdlSession::Run` takes one event at a time from `SDL_WaitEventTimeout`, hands it to `HandleEvent` and calls `settle()` after each one. `SDL_QUIT` is just another case in `HandleEvent`: it goes through `app.RequestClose` on the main screen, or `CloseAll`. A quit request therefore sits behind whatever is already queued. With a held key or a burst of input that can be hundreds of keys, and each one costs a full settle, which can be a window resize when screens switch. The close button of the main window goes through the same queue.

To let the quit request jump the queue I need to know about it the moment SDL enqueues it, not when the loop reaches it. An event watch (`SDL_AddEventWatch`) does this. It sees every event as it is pushed, so I count quit requests there using a single `IsQuitRequest` test: `SDL_QUIT`, or a `SDL_WINDOWEVENT_CLOSE` whose window is the main one. Before handling each queued event, the loop answers any counted requests through a shared `Quit` routine, the same path the close button takes. When the queued quit event itself comes up later, it is skipped once for each early answer so it isn't acted on twice. Scanning the queue with `SDL_PeepEvents` on every iteration would also work, but it copies events and can miss a request that arrives while an event is being handled. The watch catches those too. The dialog code needs the same awareness, so a pending quit should make `Ask` return its close answer instead of showing a new box.

Batching comes with this. After one wait returns, I drain the queue with `SDL_PollEvent` and only settle at the end. A 50 ms cap keeps a held key visibly stepping. `app.Collect()` runs after each handled event, and `Running()` is checked between events so nothing is handled after the app has closed. A quit that arrives during start-up should end the program before the first window is shown. I peek for `SDL_QUIT` once before the first settle, drain it, and skip settling if the app is no longer running. The watch must be removed before `Run` returns.

On the start-up side, the display check has to come before `SDL_Init`. Otherwise SDL's Wayland probe prints its own complaint about XDG_RUNTIME_DIR. A helper in the window manager file decides whether a display may exist from the environment. With only DISPLAY set and no WAYLAND_DISPLAY or explicit SDL_VIDEODRIVER, I pin the driver to x11. The X error handler currently goes in after init, and only for x11. SDL puts back the handler it found when it shuts down, so a late error about the just-destroyed main window still kills the process with status 1. Installing it before `SDL_Init` keeps it in force to the end. SIGHUP gets a handler that re-raises SIGTERM, which SDL already turns into a quit event.

Without a window manager, the first click only focuses the window, so I set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH`. On mouse-down I also give the keyboard to the clicked window when it doesn't have it. That relies on `GiveKeyboard`, which probably comes from the new X11 windows header and still needs a look.

Tests under the dummy driver should show two things. First, a quit pushed behind 600 queued keys reaches the close handler after only the first key, and the handler runs exactly once. Second, a flood of size-switching keys produces far fewer resizes than keys.